The test for Rect's half-open containment uses a parameterised gtest fixture. It needs a case struct, a fixture class, an INSTANTIATE_TEST_SUITE_P call and a lambda that builds test names. That is a lot of scaffolding for seven small point checks, and it is hard to read next to the plain TEST cases around it. Rewrite it as a single ordinary test that keeps every case and its expected result. When a case fails, the output should still make clear which point it was. The same cleanup is happening in the other table-driven tests.

Right now RectContains is a TestWithParam over a ContainsCase struct that holds a name, a Rect, a Point and the expected bool. Seven cases are instantiated through testing::Values. A naming lambda turns each case's name into a std::string, which is the only reason <string> is included. The cases cover these situations: the min corner is inside; max x and max y are excluded; a point just below max is inside; a negative-size rect gets standardised; a zero-width rect contains nothing; Rect::null() contains nothing. The logic is sound. The machinery just outweighs the data.

I'll replace it with one TEST(Rect, ContainsIsHalfOpen) that loops over a local array of std::tuple<Rect, Point, bool> using structured bindings. The watermark handle, text-variable and aspect-fit tables get the same rewrite, so all the tests read alike. I'll drop the case names. To keep failures traceable, I'll stream point.x and point.y into the EXPECT_EQ message. Those coordinates identify every case except one: the (0,0) point appears both in the min-corner case and in the null case. A failure on that point is still easy to pin down, and the one case that isn't obvious, the negative-size rect, gets a short "standardised" comment. <tuple> replaces <string> in the includes, because the lambda was the only thing using strings.

The cost is that a failure is now reported inside one test instead of seven separately named ones. Because EXPECT_EQ does not abort, every case still runs. The test must keep all seven inputs and expected results exactly the same, so the half-open behaviour stays covered: inclusive min, exclusive max on each axis, standardisation, and empty rects. I won't touch the following InsetUnionAndIntersection test.